Controls can carry tooltip text, but hovering over them never shows a tooltip. The root window should track which control's tooltip applies under the pointer: the hovered control, or the nearest ancestor whose tooltip it uses. It should show that tooltip above all other content, unclipped by its parents, the way the open popup already is. Any press, key or wheel turn should end the tooltip until the pointer reaches a different owner. Leaving the window or closing it should clear the tooltip as well.

Today the root window tracks focus, capture, the hovered control and the popup, and Paint draws the popup above the tree using its origin in the top level. Nothing follows tooltips. So I am adding an m_tooltipOwner reference with a public GetTooltipOwner accessor. UpdateHover, and also OnPointerLeftWindow, which clears the hover, end by calling UpdateTooltipOwner. That walks from the hovered control up through parents while the text is empty and UsesParentTooltip holds, and it drops the owner if it still has no text. If the owner changes, it calls ShowTooltip(false) on the old owner and ShowTooltip(true) on the new one. If the pointer sits on the shown tooltip child, whose name is TooltipName, the owner stays. Otherwise moving onto the tooltip would dismiss it.

OnMouseButton, OnWheel and OnKey call HideTooltip. It hides the tooltip but keeps the owner, so moving within the same owner does not bring the tooltip back. Close resets the owner. I am factoring the popup's above-everything drawing into DrawAbove so the tooltip can share it, and adding an UpdateNow override. A test should step the pointer across controls. It should check that a control without text gives no owner, that an inner control shows its parent's tooltip, and that key, wheel and press each hide the tooltip without it reappearing for the same owner. Leaving the window should give no owner.